Several places, including the demo data seeding here, hand-write the same loop: scan every record of a file in key order, stop cleanly at the end, and pass on any other error. Each copy can drift. All of them should share one tested full-file walk.

Today `municipalities` calls `store.set(Opcine::keyOznaka)` on the store itself. It then loops on `store.next`, treats `NoMoreRecords` as `Ok`, returns any other failing code, and fills `byCode` from each record's `shifra` and `oznaka`. The same loop also appears in the municipality and income-type importers, the rate importer and the payment listing, and the bracket reader gets the same walk through `walkKey`. Some copies use the store's own position and some use a `Cursor`. The demo file also keeps a private `addAll` template, and the payment copier has its own too. I am moving these to the shared helper header, so the walk becomes a one-line call to `walkAll<Opcine>` with a callback that returns nothing. The local `addAll` goes, and `addAll` probably comes from that header now, which still needs a check.

The map must come out the same as before. An empty file must give `Ok` with an empty map, and any other store error must still reach the caller unchanged. The walk probably runs on its own fresh cursor rather than the store's shared position, so I should check that nothing after this call relies on where the old `set` left that position. A test should seed a few municipalities, check the resulting code-to-number map, check the empty case, and check that an injected read failure is returned.